Camera serialization keeps the list of saved fields twice: once in Write and once in Read. Read also repeats version cut-offs as bare numbers (1024 for the aspect ratio, 1005 for the offset, 1019 for the viewport) and spells out the required type-name line by hand. The two functions can drift apart, and a reader cannot see from one place which fields exist, in which order, and from which file version. The camera should state its stored fields once, with named version gates. Existing files must load exactly as they do today, and new files must come out byte-for-byte the same.

Right now CGraphicalCamera::Write calls CGraphicalEntity::Write. It then writes -Near, -Far, -FOV and -AspectRatio as key floats, followed by m_lookAt, m_up, m_offset, m_viewPort and m_typeName. Read follows the same order by hand. It reads -AspectRatio only if IsVersionAtLeast(1024), the offset only from 1005, and the viewport only from 1019. It then expects the type name's wide key token, reads the wide string and sets it. So the version gates live only in the reading code, with magic numbers.

The entity, sky and terrain classes are moving to one static kStoredFields table per class, driven by WriteFields and ReadFields. I'll do the same here so the camera matches them. There is one table, and each entry has a key, an optional minimum version and a field type. That gives Field::Float for the four floats, Field::Object for the four sub-objects, and Field::RequiredText for m_typeName. RequiredText should reproduce the ExpectWToken-plus-ReadWString sequence, the same way the entity's model line does. I'll use the named constants kCameraAspectRatio, kCameraOffset and kCameraViewPort instead of the literals. I need to confirm in the shared versions header that these equal 1024, 1005 and 1019, or old files will misparse. I could keep hand-written Read/Write and only swap in the constants, but the order would still be duplicated. The table puts order and gating together. The base-class calls stay explicit in Write and Read, because the entity has its own table.

There are edge cases. An unversioned field must be written always and read always. A gated field must always be written, but read only when the archive version meets the gate. If it is skipped, the member keeps the value that Clear or the constructor gave it. That is what happens today, and I should check that ReadFields does no reset. Object fields carry no key, so the table entry must simply delegate to the member's own Read and Write. The header must declare kStoredFields as a static member. It must also give the table access to private members, probably by having it at class scope as the other classes do.

Tests should round-trip a camera and compare the written text with the output of the old code. They should load files stamped just below and at each of the three gates, checking that the missing fields keep their defaults and that the stream stays aligned for the type name. They should also check that a missing type-name line still fails as a required token.